The map overlay's hour labels, like those on the other sky overlays, take their time zone from whichever place is globally selected at the moment they are formatted. When the map screen shows a place other than the selected one, or when the selection changes mid-flight, the labels are in the wrong zone. They should follow the place the screen is actually showing. Until the screen names that place, they should fall back to the process default zone.

Right now MapOverlayView::timeFormatter() is static. It reaches out to ar::selectedPlaceTimeZone() on every call, so the overlay depends on global selection state rather than on what its owning screen is displaying. The sibling overlays do the same thing through a selectedZone() helper that asks LocationScreenServices. I'd rather have the screen hand the zone down. So the overlay gets a setTimeZone taking an optional TimeZone, stored in a timeZone_ member. timeFormatter() becomes a const member that passes that optional to labelFormatters().forZone. An empty optional keeps the "process default zone" behaviour.

I'll mirror this in TRSVOverlayView and the AR overlay. In TRSVOverlayView that lets me drop the LocationManager includes along with the selectedZone helper. MapViewController, which now owns its place directly, needs to call setTimeZone before positions arrive, because labels are only rebuilt when positions are set. Labels made before the zone changes keep their old zone.

While I'm here I'll add setDayPath. It sets angleAtRise_ and angleAtSet_ and then calls setSkyObjectPositions, so the curve is built once rather than once per setter.

Tests should pin down two things. An overlay with no zone formats in the default zone. After setTimeZone, newly built hour labels use the handed zone even when the globally selected place differs.